The URL list check compares addresses against the white and black list entries, but a browser rewrites many addresses before opening them. Percent-encoded or full-width characters, stray tabs or line breaks, user info, numeric IP forms, international names and dot segments all change the host or path that is actually opened. The list entries also come in several written forms (bare host, scheme, port, path, wildcard, lone word) whose meaning is not settled. CheckUrl should judge every address by the host, port and path a browser would actually open, and give each entry form one clear meaning.

CheckUrl returns one of three values. In the existing cases, 0 is what a black-listed host or a refused address such as a javascript: link gets, 1 is what the white-listed portal host gets, and 2 is an address that is allowed but matches no list. The test builds a TUrlListManager from an inline XML group, checks Version() and the sizes of WhiteList() and BlackList(), and then runs a table of addresses. The table covers plain hosts and a few refusals, but nothing about how a browser reads an address before opening it. One case now expects "http:///nohost" to give 0, but a browser opens http://nohost/ for it, so it should be an ordinary unlisted address and give 2. A bare "http://" with no host is still refused.

The underlying need is that an entry matches the page a browser loads, not the raw text of the address. A browser drops tabs and line breaks, lowercases the host, removes a trailing dot, accepts backslashes and missing or extra slashes after the scheme, skips user info, decodes percent escapes and maps full-width letters and the ideographic full stop. It also reads hex and single-number IPv4 forms, drops leading zeros in the port and converts an international name to punycode. So I want CheckUrl to parse each address the way a browser does and compare the resulting host, port and path. Adding one special case per encoding would always leave the next form uncovered. There are two edge cases. A double-encoded dot like %252E is something a browser refuses, so it is refused here too. An "@" before the real host means the real host decides, so evil@portal-host.example stays white.

Paths need the same treatment. Dot segments, whether literal, percent-encoded, mixed-case or written with backslashes, are resolved before matching, so games.example/play/../admin falls outside the play/ entry. A path that only passes through another segment and lands inside play/ still matches. Escaped ordinary letters such as %66 are decoded.

The entry forms need fixed meanings, which the new black and white entries exercise. A bare host matches any scheme and port. A scheme such as http:// limits the entry to that scheme, and a port limits it to that port. Surrounding spaces in an entry are trimmed. A path-only entry like /ads/ matches those segments anywhere in the path on any host, without regard to case, and never a longer segment like adsx. A lone word like ad.aspx matches as a whole path segment or as the host. *.wild.example covers the base name and every subdomain. An IP entry names only that address, so 10.0.0.12 does not match 10.0.0.1. International entries match in their Unicode, percent-encoded, uppercase and punycode forms.

The white list should be stricter. A path with no host, or an entry carrying a query, should not make anything trusted. An ftp:// entry does not match an http address. Such entries are still stored, though, so the counts rise to 8 white and 9 black, and only empty entries are dropped. I need to check how the loader counts and stores entries so that these sizes come out right.

The test should pin each of these down with one address per rule, with both the matching and the non-matching side of each entry form. The encoded cases spell out bytes with hex escapes, splitting string literals where a following letter would otherwise be read as part of the escape.